Today we can only ask for the oldest running instance of the program. Callers also need to check one known pid: whether it is still alive, belongs to the current user and runs our executable. That lets them trust or drop a stored pid without walking all of /proc.

findInstanceProcess walks the entries of procRoot. For each numeric entry it checks that the folder is owned by the current user and reads the first line of its stat file. It parses that line, skips zombie ('Z') and dead ('X') states, and matches the exe link against the base name. It keeps the one with the earliest startTime. Those per-process checks are inline in the loop, so there is no way to ask the same question about a single pid.

I'll pull the checks into a helper in the source file that returns the parsed status or nullopt. The loop and a new single-pid query can then share it, and the two cannot drift apart. The query rejects a pid at or below zero and an empty name. It defaults procRoot to "/proc" so tests can point it at a fake tree. Tests should cover an owned live match, and each of these failing: a zombie, a foreign uid, another exe name, a missing folder and pid 0. They should also confirm that findInstanceProcess still picks the oldest.